A page of recorder records can run across a break in recording, or across a change of channel set or sample rate. When it does, the time axis stops telling the truth. The record scan should keep, for each record, enough about its layout and its start time that page loading and paging can tell where a page has to end. That way the clock axis stays honest and samples stay aligned.

Right now ScanRecords walks the file and keeps only each complete record's byte offset. It also adds to totalSamples for records that have any channel enabled. Whatever a record's header says about its start time, rate or channel set is thrown away once its offset is stored. The loader then has to re-read headers and compare BlockBytes and CountEnabled against the first record. That comparison misses a change of rate code, a different channel mask with the same count, and any time gap. I want a per-record shape in the index: start seconds from the file's first record, rate, rate code, block bytes, the enabled-channel bitmask and samples per channel. The loader and paging can then decide breaks from the index without re-reading.

The start offset has to be measured from the first indexed record's StartTime, so fileStart is captured when offsets is still empty. A rate code that RateHz does not know should give a rate of 1 rather than 0, or the gap arithmetic would divide by zero. A record with no channels enabled gets zero samples. This matches how totalSamples already skips it. Tests should check that shapes stays the same length as offsets, that the first shape's start is 0, and that a record with no channels has a zero mask and zero samples.